Two GIF encoders in this file, the uncompressed one in gifPixels and the compressing one in gifLzw, each have their own copy of the code that wraps LZW output as GIF image data: the minimum code size byte, sub-blocks of at most 255 bytes, and the terminating empty block. A fix to that framing has to be made twice, and the copies could drift apart. Keep the output byte-for-byte identical, but have the framing live in one place.

Today both gifPixels and gifLzw finish the same way. gifPixels gets its packed bytes from bits.finish(). gifLzw flushes any pending bits into data itself. Each then builds a QByteArray starting with char(8) as the minimum code size. It walks data in steps of 255 and appends each chunk's length followed by the chunk. It closes with char(0). The two copies are currently identical, so this is purely a refactor. I'll pull the framing into a small free function in the anonymous namespace, above gifPixels so both callers can see it, and have each encoder return its result. I'm keeping the minimum code size hard-coded at 8 rather than making it a parameter. Both encoders work on 8-bit palette indices, and adding a knob nobody uses only invites mismatches with the code widths the encoders assume.

The edge cases carry over unchanged. An empty data array still produces just the code-size byte and the terminator, because the loop doesn't run. Data whose length is an exact multiple of 255 ends with a full 255-byte block and then the zero terminator, with no stray empty data block in between. The last block is short whenever mid returns fewer bytes. No caller needs changes, since the signatures of gifPixels and gifLzw stay the same. The existing GIF tests should already cover this. The useful thing for them to pin down is that a frame large enough to span several sub-blocks still decodes to the same pixels through both encoders.